The batch-probe tests spread the ways a command-line run can be refused across three separate slots. One of them bundles two cases into a single function, so the first failure hides the second. The "only FASTRAK" and "fewer than three names" cases never check that no output file appears. Each case also repeats the same setup and assertions. I want every refusal to be its own named row that checks the exit status, the error text and that nothing is written. A failure should name the row and print the error the program actually gave.

The batch-probe test class has one test for a good run against the simulator and one for a device that never answers. The refusals are spread over three slots. missingInputWritesNothing runs the program twice in one body: first with an absent calibration file, then with a fiducials file cut short. It checks status 1 and the message each time, and it checks only at the end that never.elp was not created. onlyFastrak passes bare relative names with the ISOTRAK model and checks status 1 and the FASTRAK-only message. fewerThanThreeNames passes two names and expects status 2 and the usage text.

There are two problems. When the calibration case fails, the fiducials case never runs, and the failure report does not say which of the two broke. The FASTRAK-only case also never checks that the output file is absent. A refused run that still leaves a file behind would go unnoticed there. All four cases share one shape: give names and a model, expect a status and some text in stderr, and expect no output file. That shape fits a QTest data table.

I'll replace the three slots with refused_data and refused. The columns are the names, the model, the status and the expected text. In the names, a leading "@" means "a file in the program folder". refused strips the character with mid(1) and resolves the rest through files.home.path. This keeps the table short and readable, and each row still gets a fresh MegFiles. The other choice is to keep separate functions and copy the file-existence check into each. That still repeats the setup and keeps the two-in-one problem unless I split it too. The table is simpler.

The body writes bad.fid into the home folder for every row, even though only the "fiducials cut short" row names it. The content stays the same as before: a header promising three points, then too little data. The rows that name cal.clb and subj.fid rely on MegFiles providing them, which the earlier code also assumed. The ISOTRAK row now passes real home paths instead of "a.clb" and friends, so it exercises the same inputs as the other rows. I still need to confirm that the model check comes before any file reading, or a real file could change which message comes first. The two-name row checks for out.elp even though no output name was given. That is harmless, and it costs nothing to keep the assertion uniform.

Every row checks for out.elp, so the output name is fixed as out.elp instead of never.elp. The message check becomes QVERIFY2 with the actual stderr, so a mismatch shows what the program said. The FASTRAK message keeps its embedded newline, so the full two-line text is still pinned. The usage row keeps status 2, which separates it from the other refusals at status 1.

Nothing outside this test file has to change for this. The probe run and silent-device tests stay as they are. The test should pin down, per row, the exact exit status, the error substring, and that out.elp does not exist afterwards.